During an acquisition cycle there is no per-source record of what happened to each source's file: whether it was taken, not yet published, refused, the server did not answer, or nothing was due. This belongs in the status file, with the reason and time for each source, so operators can see why a source has no fresh data without digging through the journal.

At the moment, Acquisition holds the shared per-cycle state: clock, journal, display, settings, progress. Failures only go to the journal, the display status and detail log lines, so they cannot be read per source. I plan to keep a per-cycle collection of outcomes on Acquisition itself, because every fetch and store path (FTP world lists, web file loading, creating day rows, the Parus walk) already receives an Acquisition. I'll add two small helpers. Outcome records what happened to a station's file, with an optional reason, stamped with clock.NowUtc(). BeginSource resets a station to "nothing due" at the start of its walk. That way a station whose walk finds nothing to do still shows up, and an earlier result does not carry over.

Outcome accepts a Station pointer and does nothing when it is null. FetchProduct and StoreProduct get a station parameter that defaults to nullptr, so existing callers keep working and simply record nothing. The call sites need updating so they pass a station and report each result: Taken, NotPublished (for example a 404 or an empty list), Refused, and NotAnswering (for example a transport failure or a lost FTP connection). Tests should check three things: a Taken result raises the taken count, Begin clears the reason, and a null station records nothing.